When replying to received SMS messages, if the senders of the selected messages cannot be read from the database, the reply window opens silently with an empty recipient list. The user should be told the senders could not be read, with the database error, instead of getting what looks like messages without senders.

In TFormSMS::AddReplyRecipients I call inbox.LoadSenders(GetParameters()), which returns an optional list. Today the loop iterates over senders.value_or of an empty list, so a failed load is treated the same as having no senders. The numbers and devices stay empty and nothing tells the user that anything went wrong. The empty optional already distinguishes failure from an empty result, so I should act on it rather than swallow it.

When senders is empty I show MessageBox::error with a translated sentence asking the user to check the database connection and settings, followed by inbox.GetLastError().text. I use Ok as the only button and the window title as the caption, then return early. After that check the loop can dereference senders directly. The window itself still opens. The test should make the INBOX table unreadable by renaming it, then open in Reply mode. It should assert that a critical message box appears whose text starts with the new sentence, and that the recipient tab reads "Recipient List (0)".